Several GUI test files each carry their own identical copy of a small helper that finds a named child widget and aborts the test when it is missing. This duplication should go, so that every test uses one shared lookup that behaves the same everywhere.

Right now this test file defines its own template child<Widget>(QObject&, const char*). It calls findChild with the Latin-1 name and stops the run with qFatal("no %s") when nothing matches. At least one other test file holds the very same definition, word for word. Each new GUI test is likely to copy it again, and then the copies drift apart. I'm moving the one definition into the shared support header modal_steps.h, under the testing namespace. Each file then includes that header and pulls the name in with using testing::child. With that, existing call sites such as child<QTextBrowser>(window, "...") stay untouched.

The shared version needs the same signature and the same fatal-on-missing behaviour. If it instead returned null, callers that dereference the result straight away would crash less clearly. I still need to check that nothing else in these files defines a local child that would now clash or be ambiguous. I also need modal_steps.h to include the Qt headers the template depends on. The existing tests, compiling and passing unchanged, are the check.